The setup program for Tessoran does nothing yet: it starts and exits straight away, so the only way to get a new club data folder is to build one by hand. It should take one folder and make a working club there, with its two databases and a first operator at level 0. The operator's name and password come from the terminal, or from --operator and --password-stdin when scripted. --demo adds sample data and, if no password is given, prints a one-time random password. A folder that already holds a club must be left alone, and exit codes should tell callers what happened.

Right now main only constructs a QCoreApplication and returns 0. Whatever arguments it gets, it reports success and makes nothing. The real work of making the folder now lives in ClubFolderCreator. It takes a Request with the folder, the operator name and password and a demo flag. It reports Created, InvalidRequest, FolderHoldsDatabase or Failed, with a message fit for the user. So this file only has to be a thin front end: parse arguments, collect the name and password, call create, and turn the outcome into output and an exit code.

For arguments I use QCommandLineParser with help and version, one positional folder, and the options --operator, --password-stdin and --demo. I call parse rather than process, so a bad argument goes through my own complain helper and returns 2 instead of Qt's own exit. The version string comes from a TESSORAN_VERSION macro. The build probably has to define that and link this target against the database code, which I still need to check. I map the outcomes to exit codes 0 made, 1 failed, 2 bad input and 3 refused. A script can then tell "already a club here, nothing touched" apart from a real failure. The header comment documents that mapping.

Getting the name and password is where the cases multiply. --password-stdin uses standard input for the password, so the name can't also be read from there. In that case, or when stdin is not a terminal, a missing --operator is an error and not a prompt. With --demo and no name, the operator is "Demo". The password comes from stdin if asked, or is generated for demo, or is typed twice on a terminal, with no prompt at all when there is no terminal. Two typings that differ stop everything before any file is made. Lines read from stdin lose a trailing carriage return, so a password piped from a CRLF file doesn't get a stray character.

To hide the password I switch off ECHO with termios around the read, and set ECHONL so the user's Enter still moves the cursor. I only do this when tcgetattr succeeds, and I always restore the saved settings afterwards. Prompts go to stderr, so stdout stays clean for the summary lines. The generated demo password is 14 characters drawn from QRandomGenerator::system(). The alphabet leaves out characters that are easy to confuse. I print it once, after creation succeeds, and only when it was generated.

I don't check the name length or an empty password here. The creator already rejects those as InvalidRequest, and it trims the name, so the summary prints the trimmed name to match what gets stored. Keeping one place for those rules avoids two checks drifting apart.

Tests should pin down the exit codes: 2 for no folder or two folders, for --password-stdin without --operator, and for empty stdin. A second run on the same folder must return 3 and leave the folder's files unchanged. A scripted run with --operator and a CRLF-terminated password on stdin should give 0 and an operator who can log in with the password without the CR. --demo without a password should print the password line exactly once, 14 characters long, using only the allowed alphabet.